The NS2 noise-suppressor tests exercise the runtime paths, but nothing checks that the parameter images we ship carry the suppressor's configuration correctly. Every output of every shipped microphone array should carry one NS2 block with the expected 31 words, and outputs the array does not have should carry none. Decoding an image should give back the same suppressor tuning. When the suppressor is disabled, the blocks should be absent and the decoded tuning should say it is disabled. Without this, an image-builder regression could ship silently.

Today the NS2 tests cover mode switching, null-argument refusal and instance behaviour against the fixture. None of them build a real parameter image from the shipped array descriptions and parse it back. The image builder writes one NS2 block per output, in slots BLID_NS2_0 through BLID_NS2_0 + 15, but nothing pins down how many slots get filled, what words go in them, or whether decoding recovers the tuning. I also want to drop the unused flux_copy buffer from Ns2Buffers and its carve in ns2_instance_init. That shrinks each instance's allocation, so having image-level coverage of this area is worth it now.

I am adding the test to this file rather than to the image-builder tests. The property belongs to the suppressor: every output gets the block, and the block matches ns2_words of the tuning. For each array from shipped_arrays I build the image and run parse_param_directory, expecting QEMOUG_OK. I assert that ns2_words yields 31 words. Then for all 16 slots, present() must be true exactly when the index is below the number of beam azimuths, and every present block's words must equal the expected words. The failure message names the image file and the output index. Checking all 16 slots, not just the used ones, catches stray blocks beyond the array's outputs.

decode_image must return a value whose tuning.ns2 compares equal to the input tuning. The one edge case is disabling the suppressor. I take the first shipped array, set enabled to false, build and decode it, and expect enabled to come back false. The test needs image_builder.h and param_image.h included.